The end-to-end test harness can start the program only with no command-line arguments. That leaves no way to check that --help and --version answer and exit, or that an unknown argument is refused, without touching any files. The harness should pass chosen arguments to the program on both POSIX and Windows, so such tests can be written.

On POSIX, LaunchAndWait forks and, in the child, sets the working folder and redirections. It then sets SOURCE_DATE_EPOCH, adds the env settings with putenv, and calls execl with only the program name as argv[0]. No arguments can get through. To allow them, I take a vector of strings and build an argv array: name.data() first, then each argument's c_str(), then a null terminator. I call execv with that array. execv fits here and execl does not, because the argument count is only known at run time. The strings live in the caller's vector and in name, so the pointers stay valid until the exec. The _exit(127) fallback stays as it is.

The declaration gets a defaulted args parameter, so existing callers keep compiling. The Windows LaunchAndWait appends each argument to the command line unquoted, which works only because the tests use no blanks or quotes. RunProgram and SampleRun::Run need to pass args through. A test should run --help, --version and an unknown argument. It should check their output and exit status, and check that a snapshot of the folder is unchanged afterwards.